When the controller and the relay board disagree, there is no way to see what actually crossed the serial line. I want an option that makes the command-line tool print every byte it sends and receives, with timestamps, to standard error, so that timing and protocol problems can be diagnosed without a separate sniffer.

Today CommandLine::parse recognises help, version, port, device, timeout, json, raw and interval, and nothing in the request asks for a byte-level view. I'm adding a boolean `--trace` option and reading it into the request before the help check, so the flag is recorded whatever the command is. The real work happens elsewhere: main starts a QElapsedTimer and, only when trace is set, hands BoardClient a callback that passes the bytes to Output::printTrace with microseconds elapsed. Keeping trace output on standard error means `--json` and `--raw` output on standard out stays clean for scripts. The help text needs a line saying what `--trace` does.

Edge case: the board's replies may come back in one read or in several, so a test shouldn't assume the chunking. The test I'm adding runs `--trace on 5` against the simulator and checks the two sent lines exactly ("05+//", then "ask//ask//"). It accepts either two separate "89 40" reads or one "89 40 89 40" read, which means three or four trace lines in total.